Several of the book test files no longer match the project's formatting style. Many lines in them run well past the column limit, particularly long EXPECT_EQ and check.expect calls and calls that build messages through Language.Format. Include blocks are also out of order, and a one-line helper sits oddly in the test fixture. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any format check. The files should read as the formatter would write them, with no change to what any test does or asserts.

The tests themselves are sound. What is wrong is the layout. In the save tests, the fixture's text helper is written on one very long line. Assertions such as the SaveFailedAtClose and SaveElsewhereQuestion comparisons, the BookErrorText expectations and the OldLayouts::sampleDatabase calls each run far past the column limit. Running the formatter over the file rewrites dozens of lines. The same is true of the other book test files: the working-folder helper, the broken-book table, the version-four upgrade test and the save-conflict helpers. One of those files also lists book/Compact.h after streams/ResourceWrapper.h, which is out of order.

I want each file to come out exactly as the formatter leaves it. Then the next person who formats a file gets an empty diff instead of a wall of whitespace noise mixed into their change. That means I apply the formatter's output as it is rather than wrapping lines by hand. A hand-wrapped line that differs slightly from the formatter's choice would just be rewritten again later.

There are other ways to get rid of the noise. I could wrap the affected regions in formatter-off comments, or raise the column limit. Both would leave these files inconsistent with the rest of the code base and would hide the problem rather than fix it. The long lines here are ordinary assertions and are not tables whose alignment carries meaning. Even the broken-book case table wraps cleanly: each entry keeps its fields in order and only breaks inside its braces. So reformatting is the right call.

A few results need a second look. The formatter breaks comparisons before the == operator, so several check.expect calls now start their second line with "== QStringList{...}". That reads fine. It turns the fixture's text helper into a braced body over several lines, which is harmless. It splits "struct stat st {};" so that the braces land on their own line. That looks odd, probably because the formatter reads it as the start of a struct definition. I keep it as the formatter writes it, because adjusting it by hand would be undone the next time the file is formatted. String literals must stay whole. The formatter only breaks between tokens, so no message text, QStringLiteral or byte literal such as the "Standard Jet DB" header changes. The include reordering only moves book/Compact.h into sorted position among the project headers, and the headers themselves stay the same.

Nothing outside formatting should change. Every argument list, every expected value and every condition stays token-for-token the same, including the chmod and umount calls in the read-only and full-folder cases. The same treatment goes to the sibling test files at the same time, so that the whole group is consistent and no later change picks up leftover reformatting.

To verify it, the test suites should pass exactly as before, because no behaviour has moved. The more telling check is that running the formatter again over these files produces no changes. I also want to look at the wrapped lines once by eye, to make sure no literal was split and no argument moved between calls.